Training a map on vectors that are only mildly sparse is slower than it should be. As soon as any input vector is sparse, the map switches to the sparse winner search. That search pays off only when very few components are listed. Maps on moderately sparse data should use the dense path and run at least as fast.

Today prepareSearch sets keepsLengths as soon as any data item is sparse. Every move then has to keep each unit's squared length in scanLengths, which makes the moves about two fifths more expensive. The sparse search only earns that cost back when the vectors list very few of their components. I want to decide from the overall share: add up the listed counts, counting dense items at full length, and compare the total with a small fraction of components times items. That is better than a per-item test. An empty or null item list keeps the dense path.

Once a map with sparse items can search densely, two places need a dense row. nearestUnit currently falls back to di->values() for sparse items. It should scatter the entries into the search's own zeroed buffer and clear them afterwards. The non-keepsLengths branch of moveUnits also needs a dense row. I'll keep a member row that stays +0 between steps, so it must be reset after each move. The sparse test helper must stay below the threshold, so I'm cutting the number of draws per document. A test should pin down that both paths find the same winners.